Running any `iam` command today builds every one of its subgroups, even when the user has named just one. The `cirra`, `ambrel` and `corvane` groups already build only the subgroup the command line names. `iam` should behave the same way. When a run names a subgroup, only that subgroup should be built. The program's own top-level listing should show the `iam` root without its children, as it already does for the other groups.

Right now `iam::Builder()` takes no arguments. It unconditionally adds projects, organizations, globalApiKeys, globalAccessLists, users and teams. At the root, `iam` is the only group whose builder is not handed `below("iam")`, so it cannot tell which subgroup the user named. The other roots filter with `cli::GroupFilter` by name. I want `iam` to do the same: take the words below it as a `std::span<const std::string>`, and build a child only when `only.Builds(use)` agrees.

To do that, I'll put the six subgroups in a constexpr table of name and builder pairs, in the current order, since that order drives the help listing. The filter gets its set of names from the table's keys through `std::views::keys`, and the loop builds from the same table. That keeps the names the filter checks identical to the names the builders use, so no second hand-written list can drift out of step. The root call changes to `iam::Builder(below("iam"))`. Any other caller of `iam::Builder` probably needs a look too.

Tests should pin down two things. First, `iam` joins the groups whose children are empty in the bare, `--help` and `help` listings. Second, for every group including `iam`, naming each child builds exactly that one child. That second check also catches a table name that doesn't match the command's own `Name()`, for example a case mismatch in "globalApiKeys".